Every handler that GTK or WebKit calls from C repeats the same try/catch block that passes escaped exceptions to the glibmm exception handlers. The find bar has three of these, and other panes and the close-request watch have more. I want that protection applied in one common way wherever a C callback is connected, so each handler holds only its own logic and none is forgotten.

Right now `FindBar::OnFoundText`, `OnFailedToFindText` and `OnLoadChanged` are static functions that WebKit calls directly. Each one wraps only its last call, `ShowPlace(true)`, `ShowPlace(false)` or `Close()`, in `try { … } catch (...) { Glib::exception_handlers_invoke(); }`. The bookkeeping before that call, such as popping `pendingSteps_`, updating `matchIndex_` and `matchCount_`, or clearing the queue, sits outside the guard. So the guard is both repetitive and partial. The same pattern appears in the shortcuts, spell-checking and close-request code. Those places are moving to a shared wrapper from `app/look/c_callback.h`, which catches around the whole call before it returns to C.

So in this file I remove the three try/catch blocks and the `glibmm/exceptionhandler.h` include. The handlers go back to calling `ShowPlace` and `Close` directly. The part I must not miss is the connection sites. Wherever the find controller's found-text and failed-to-find-text signals and the view's load-changed signal are connected, they need to go through the wrapper, probably `CSignalCallback`, as the spell-checking code does. Otherwise an exception would unwind through C frames. A test should make a find-bar handler throw and check two things: the glibmm handler receives the exception, and the main loop keeps running. It should also check that match counting and closing on a new load still behave as before.